The print and align commands each build the same host session, database binding and freight form by hand, and the copies can drift apart. Align is also always dispatched through the window-command path and constructs the Qt windows type directly, while print opens a screen only when a preview is requested. I want one shared way to run work against the freight form. I also want align to behave like print: its own command entry, and a screen only for previews. The visible output of both commands should stay the same.

Today `PrintCommand` builds a `THostSession` from the options and syncs it. It resolves the print export, takes `vcl::SystemFormatSettings()`, and creates a `vcl::TDatabase` named "Kovra_Host" that borrows the session's database handle. It then builds a `THostFretesForm` in an inner scope so the form dies before the handle is cleared and `session.Exit()` runs. `AlignCommand` repeats all of this except resolving the print export, including its own `kHostDatabaseName` constant. Align also creates `TQtWindows` itself and is listed under `RunWindowCommand` in the command table and in `KovraHostWindowCommand`.

I'll move that sequence into one helper in the fretes command header, probably named `RunOnFretesForm`. It takes the options and a callable that receives the session and the form. It has to keep the current order: sync first, form built after the database is bound, form destroyed before the handle is set back to null, then exit. On a throw, the inline code skips the cleanup. I need to check whether the helper should match that or do better, and not change it by accident.

A callable fits better than a small RAII object. Print needs the session to resolve its export and to call `session.Call`, while align ignores the session, and the callback covers both. Resolving the export now happens after the form exists rather than before the database is set up, which should be harmless because the session is already synced.

For align, I'll use `OpenScreen` only when `request.Preview` is set, add a direct `{"align", AlignCommand}` entry, and drop it from the window dispatcher. I'll also move the title text into `freight_print`. Tests should cover three things: align without preview runs with no window system, the alignment title text is unchanged, and print still produces the same output.